The tasks tab and the issues tab each carry their own copy of the same code. One copy submits a form's body or shows the validation error, one runs a record change and then reloads or frees the button, and one fetches units for the add form. The tabs should share one version so their behaviour cannot drift apart.

Right now saveTask in the tasks tab and saveReport in the issues tab are the same function with one difference: the call inside the action, createNow or reportNow. Each one shows err_validation on the error label when there is no body. Otherwise it hides the label, copies the body and awaits opsRun. TasksTab::changeStep and IssuesTab::updateStep repeat the reload-or-unbusy logic, and both newTaskStep and reportStep repeat the unitsForForm-then-setBusy(false) steps. I'll add sendForm next to unitsForForm in the shared ops helpers. It takes the send step as a std::function that receives the JSON object, so the validation and error-line handling live in one place. The caller passes a lambda that captures stay.

The record-level pieces, changeStep and unitsForAdd, fit better as static members of the common RecordsTab base, since they need m_new, m_stay and reloadList. The header also needs <functional> for sendForm's declaration. The edge cases need care. The error label or the context may be gone, which the QPointer checks cover. With no body, nothing must be sent and the result must be false. A test should cover the missing-body path, which shows the error and returns false, and should check that a valid body reaches the send callback unchanged.